The three text fields of every object (kind, description, data) are now to be held in the project's own compact string type rather than in standard strings. Loading a definition file has to fill that type directly. It should not build a standard string first and copy it across, because a file can hold many objects with long texts. Title and background path stay ordinary strings. The reader must keep its current rules: an empty or negative length gives an empty text, and a length the rest of the file cannot hold stops the read with the same error. Files must still round-trip unchanged.

At present `leseZeichenkette` reads a length record and returns an empty `std::string` when the length is zero or less. It throws `EAFehler(100)` when the length exceeds `datei.rest() / 4`, before any memory is reserved. Otherwise it sizes a `std::string` and lets `datei.zeichensaetze` fill it byte by byte. `leseListe` takes a pointer to a `std::string` member of `Objekt` and assigns each entry. Once the fields of `Objekt` become `Kette`, that member pointer no longer fits. Assigning a `std::string` into a `Kette` would mean a second allocation and a copy for every field of every object.

I could write a second reader for `Kette` next to the existing one, but then the length guard exists twice and could drift apart. Instead I make `leseZeichenkette` a template over the result type and keep the guard in one place. `Kette` exposes `mitLaenge(n)`, which hands back a writable buffer of that length. So an `if constexpr` branch uses it for `Kette`, and the other branch keeps the resize-and-`data()` path for `std::string`. Both paths then pass the same pointer and length to `zeichensaetze`. `Titel` and `Hintergrundpfad` stay `std::string`, so those calls name `std::string` explicitly. `leseListe` and the field loop in `SchreibeDefinition` switch their member pointers to `Kette Objekt::*`.

For edge cases, a non-positive length returns `{}`, so a default `Kette` has to be empty. The oversize check still runs before `mitLaenge` is called, so a bogus length never reserves memory. Entries beyond the number of kept objects still go through `uebergeheZeichenkette`, which is untouched. I still need to check that `datei.zeichenkette` accepts a `Kette` on the write side. Other code follows from the type change. `Kopfzeile` appends `ansicht()`, `pruefeFeld` takes a `string_view`, and the dialog gets `str()`. The command-line paths can move `d.Objekte` into `Objektliste` instead of copying it.

Tests should pin down that a file written and read back compares equal through `Objekt`'s defaulted `operator==`. That should hold for empty fields, long fields and every byte value. An oversized length should still fail with error 100. The property test now collects kinds via `str()` and iterates `Kette` directly, and QCOMPARE needs a `toString` for `Kette` to print mismatches.